The soak probe's longest-response figure is unreliable. It can include time spent checking whether the game process has exited, and it can record a stall that ended only because the process was shutting down. Such a stall is not a hang and should not raise the longest value.

When the first check does not answer, the loop pings `probe.player` again with a 60000 ms limit. It then waits up to 2000 ms on the process handle to tell whether the process is still alive. Only after that does it take `watch::Milliseconds() - start` for `sinceCount.longestMs`, and it does so whenever `answered` is true. That gives two faults. The recorded stall can run up to 2000 ms longer than it really was, because the process wait sits inside the measurement. And a window that answered only because the process was ending still updates the longest value, even though the comment says such a stall is not a hang.

My fix is to capture `stallMs` as soon as the long ping returns. I use that one value both in the "no answer" message and in the longest-stall update. In the stall path, I update `longestMs` only when the process is still running and the ping did answer. The path where the stall block is skipped keeps its existing measurement, now in an else branch. That branch updates without checking `answered`, and I infer the outer condition means the window already answered there; that needs a look. A test should check two things: a stall followed by process exit leaves `longestMs` unchanged, and a real stall is recorded without the extra 2000 ms of waiting.